The content hash only uses its AVX2 path when a single feed is at least one full block long. Anything shorter, and whatever is left over after the last full block, goes through the scalar loop. Because the index records the hash every few records, most pieces fed in are a few hundred bytes short of a block, so in practice they never get the vectorised speed-up.

Short pieces, and the tails of longer ones, should be hashed on the AVX2 path as far as whole vectors allow. The hash value must be exactly the same as the scalar code produces.

Today `feedAvx2` folds in full blocks with `value * Power[BlockBytes] + blockSum(p) + Ones`. It then hands the rest to `feedScalar`, and `feed` only goes to AVX2 when `size >= BlockBytes`. `blockSum` widens each vector's bytes to 16-bit words. It multiplies them against the limbs of `Limb`, taken at offset `v * WordsPerVector` for each vector `v`. The speed-up never reaches pieces shorter than a block, and the index mostly feeds such pieces.

My idea is to treat a short run of whole vectors as the end of a block. In a block, the last vectors carry the smallest powers. So hashing `k` vectors should come out the same as taking the table rows from `Vectors - k` onward, loading the bytes from `p` at offset zero. The value is then shifted by `Power[k * WordsPerVector]` and the ones term for that many bytes is added. I still need to check that the limb table really is laid out so that the last positions get the lowest powers. I believe it is, because the full-block formula only works that way.

I would rather generalise the existing sum than write a second kernel or a padded copy of the tail. So `blockSum` becomes a sum over the vectors from a given `first` to the end. The load offset is `(v - first) * WordsPerVector`, and the limb offset stays at `v * WordsPerVector`. A whole block is just `first` = 0. Copying the tail into a zero-padded buffer would also work, but it costs a copy and still needs its own power and ones bookkeeping. The ones term per vector count is a compile-time table built with `onesOf`, so the tail needs no runtime work. Index 0 of that table is never used, because the tail branch only runs when `vectors > 0`. Every load stays inside `vectors * WordsPerVector <= size`. The remainder, under one vector, still goes to `feedScalar`. `Power` must have an entry for each tail length below `BlockBytes`; that probably holds already, but I will confirm it.

`feed` has to lower its gate to `size >= WordsPerVector`, or short pieces never reach the new branch. A test should compare the AVX2 and scalar results for every size from 0 up past two blocks. That covers sizes just below and just above each vector and block boundary. The same data should also be fed in several split chunks, to show that chaining through the tail branch gives the same hash as one feed.